Renaming a part in the split-point editor needs to keep what the user typed before its extension and then put the output extension on it. Today the only helper that strips an extension works on a full source path, not a bare file name. Splitting on the last dot should be reusable and consistent everywhere.

Right now SourceBaseName takes a source path, reduces it to the file name with QFileInfo, and cuts at the last '.'. If there is no dot, it keeps the whole name. PartFileName builds on it. The new split-list row edit needs the same last-dot cut on a name the user typed. That name is not a source path. Running it through QFileInfo first is the wrong shape and would also throw away anything before a slash. So I'm pulling the dot logic out into a WithoutExtension helper that works on a bare file name, declaring it in the header next to SourceBaseName, and making SourceBaseName a one-line call to it so both cut the same way.

EditRow can then set the row's name to WithoutExtension(rename) + "." + outputExt. Edge cases a test should pin down are "clip.avi" giving "clip", "clip" staying "clip", and a name with several dots keeping everything before the last one. SourceBaseName and PartFileName should behave exactly as before.